The layer-composite benchmark prints Google Benchmark tables and a "full pass: ours vs libvips" line. It never says plainly whether the compositor meets its two aims. The first aim is that recompositing the view after a small edit (8 layers at zoom 0.25) fits in one 16 ms frame. The second is that the full-resolution 8-layer 24 MP composite is no slower than vips_composite. The benchmark should end with aim lines in the same form the other benchmarks now use, so a reader can check pass or fail at a glance. When libvips is not built, the full-pass aim should be reported as unmeasured rather than left out.

Today `BM_InteractiveSmallEdit` marks a 100 × 100 rect dirty on each iteration and calls `compositeProject(true)`. Only benchmark's own timing covers this, and the per-edit time is not kept anywhere. `BM_VipsComposite` already keeps its best libvips time in `best` and compares it with `g_fullSeconds`, but only as a counter and a printf. The other benchmarks now include the shared bench support header and end main with `bench::printAim` or `bench::printAimUnmeasured`. This file should do the same.

I'll add two globals, `g_smallEditSeconds` and `g_vipsSeconds`. In the small-edit loop I time only the `compositeProject` call with `bench::Clock::now()` and `bench::secondsSince`. That keeps `setTilesDirty` and the rect arithmetic out of it, so the number is the repaint cost alone. After the loop I divide by `state.iterations()`, guarded against zero, to get a mean per edit. If the benchmark ran more than once (repetitions), the sum would carry over. That probably doesn't matter for the usual single run, but it is worth a look. In the vips benchmark I store `best` into `g_vipsSeconds`.

After `benchmark::Shutdown()` main prints two aims. The small edit is checked against a fixed 0.016 s "one frame" at ratio 1.0. The full pass is `g_fullSeconds` against `g_vipsSeconds` at 1.0, under `MORVANTA_HAVE_VIPS`. Otherwise it goes through `printAimUnmeasured` with "vips_composite not built". If a filter skips a benchmark, the globals stay 0. How `printAim` reports a zero needs a look. A check should confirm both aim lines appear and that the small-edit figure is per edit, not a total.